The measurement screen source and its controller no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, and one ternary in the menu handler has its colon a column off from the question mark. A formatter check therefore flags these files, and every unrelated edit nearby gets cluttered with whitespace noise. Both files should come out exactly as the formatter would write them, so the check passes and later diffs show only real changes. Runtime behaviour must stay exactly the same.

These sources were laid out for a wider line limit than the one the formatter now applies. Several statements fit within the old width before and overflow now: the `return model ? ... : nullptr;` in `MeasurementChannelDevice`, the `menu.AddItem` call in `MeasurementAddItem`, the range-for over the three indicator widgets in `setupUi`, and the `CheckCalibrationDate` call in `UpdateCalibrationDate`. In `OnMenu`, the `MENU_LASER_VIEW` case wraps its `SwitchTo` argument as a ternary, but the `:` sits one column to the right of where the formatter aligns it under the `?`. In `ShowLaserAdjustmentPopup`, the ternary that picks between `VIEW_MODE_DORV` and `VIEW_MODE_PRISM` is wrapped in a way the new limit no longer allows.

None of this is a logic problem. The code works; it just drifts from what the formatter produces, so any checked run reports it. I want the files to be a fixed point of the formatter, not a hand-styled approximation. I will run the formatter over the whole file and accept its output, rather than wrapping lines by hand where they look long. Hand wrapping would likely still disagree with the tool on break points, such as whether the first argument stays on the opening line or moves to its own line after the parenthesis, and the check would keep failing. Adding formatter-off markers or raising the limit again would hide the problem instead of settling it.

The formatter makes different choices depending on the construct. For `CheckCalibrationDate`, all arguments move to a new line after the open parenthesis. For `AddItem`, the break moves so the `QIcon(...)` argument starts the continuation line. For the popup's view mode, the ternary splits across three lines, with `?` and `:` each leading a line. I will keep each of these as produced and not restyle them for taste.

I need to check carefully that this is whitespace only. The braced initializer list in the range-for must keep all three `static_cast<QWidget*>` entries in the same order, because that order decides the order widgets are added to `hboxLayout`. The wrapped ternaries must keep the same operands on each side. The multi-line `connect` calls that use the `SIGNAL`/`SLOT` macros already look compliant, and I will leave them alone so their string signatures do not change. Comments and string literals must not be touched either.

The controller file needs the same treatment, since it was written against the same old width. `OnSensorEvent`'s signature, the `CJXHintWidget::ShowError` and `ShowMessage` calls, the `CJXMessageBox::Show` call, and the long `SetMeasuredPointAvg` argument list in `FillTemplate` all overflow and get rewrapped. Other files in the module probably need the same pass. I will run the formatter over the module and look at what else it touches, rather than assume these two are the only ones.

No new behavioural test makes sense here. What should be pinned down is that the formatter in check or dry-run mode reports nothing for these files. Beyond that, the project should build cleanly, and the compiled output should ideally be unchanged. Existing measurement tests should still pass, in particular anything covering the laser view switch and the prism/DORV popup mode selection, since those are among the spots where ternaries were rewrapped.